The two project-window tests that interrupt a check halfway, one pressing Stop and one letting the adapter die, each repeat the same dozen lines of setup. Each starts three Tarvo panels, opens the window, loads a three-panel plan, records the main dialog's held controls, starts the check and waits for the read-back stage. Separately, the code that answers a file dialog is copied in the project-window driver and in the bus-monitor export helper. I want each of these written once, so a new interruption test or a fix to dialog handling lands in one place. Both tests must keep checking exactly what they check now.

Today StopEndsACheckHalfwayAndGivesTheBusBack and APortThatFailsEndsTheCheckAtOnceAndSaysSo begin identically. Each calls StartBus with panels 1, 2 and 3, opens the window through OpenWithShortcut and loads a plan of three PanelEntry lines with ClickAndChooseFile. Each then takes HeldStates into `before`, hooks RunFinished to set a local `ended`, clicks IDC_PRJ_CHECK and waits up to 30000 ms for the status label to contain "读取配置" or for the run to end. It then asserts the run has not ended. Only after that do the tests diverge: one clicks Stop, the other stops the simulator.

I want that prefix as a protected method on the ProjectWindowTest fixture. The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE only compile in functions returning void, and they only leave the function they sit in. So the helper cannot hand back the window, the label and the snapshot as a return value. I could weaken the checks to EXPECT and return a struct, but a null window or a timed-out wait must stop the test, not carry on into a crash. So the helper returns void and leaves its results in fixture members: m_window, m_status, m_ended and m_before. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside aborts the test too.

The RunFinished hook needs care. The old lambda captured a stack `ended` by reference. Inside a helper that local would die on return while the connection outlives it. Writing to m_ended and capturing `this` fixes that. The fixture outlives the test body, so the flag stays valid for as long as the tests wait on it. Its members are destroyed before m_dlg, since they are declared after it. Whether the window could still emit RunFinished while the dialog tears down probably deserves a look. The old local had the same lifetime gap, so this does not make it worse.

To keep the rest of each test untouched, I bind locals to the members right after the call. `window` and `status` are plain pointer copies. `ended` must be a const reference to m_ended, not a copy. The later WaitFor calls poll it, and the flag only changes through the connection. `before` can be a const reference as well. The tests then read as before, and their specific steps stay visible at the top. I keep the comment about stopping once the read-backs begin in the Stop test, and I describe the shared state in comments on the members.

The file-dialog copies have the same shape: a self-rescheduling std::function that polls activeModalWidget every 20 ms, picks the file, queues accept, then clicks and waits. The monitor version also selects a name filter by index. I'll move one copy into test_support as ClickAndChooseFile taking the opener widget, the path and a filter index defaulting to -1, meaning leave the filter alone. It returns whether the dialog was answered. The project driver's ClickAndChooseFile and monitor_test's ExportBy become one-line calls, and their QFileDialog, QTimer and functional includes go, along with the monitor's QApplication. The shared file gains QApplication, QFileDialog and QTimer in place of QCoreApplication. Both call sites click through test_support::Click: the project driver through ClickButton, the monitor through Click directly. The shared version using Click should behave the same, but I'll confirm ClickButton adds nothing beyond looking up the control.

There is no new behaviour to pin down, so the existing tests are the check. Both interruption tests should pass as before. The helper keeps the same wait text, the same 30000 ms limit and the same not-yet-ended assertion. Every test that opens a plan or exports from the monitor exercises the shared dialog answerer, with and without a filter.